Tests that drive the library through a command context do not use the real node display. Each suite has its own bare display state, and one keeps a hand-written test display that copies the window's write-back logic. Those tests can drift from what the main window actually does. The library fixture should build the same node display the application uses, so that tests exercise the real selection and write-back behaviour.

Today LibraryFixture holds a plain DisplayState and passes it into CommandContext. Any suite that needs selection-following behaviour installs its own listener. The editing fixture's TestDisplay reimplements the write-back: it stores the text view into the shown record unless suppressed, loads the new node's code, and shows the about text for the root. That duplicate can diverge from the node display. The command context and node display also seem to be moving into a display area. So the fixture should construct a display::NodeDisplay from library, ui and status, and include the new command_context header.

The NodeDisplay needs text to show for the root, so the fixture takes an optional aboutText argument that defaults to empty. The display only follows the selection once it is added as a tree listener. I don't want the fixture to attach it automatically. Suites that only need a context keep their current behaviour. The editing fixture attaches the display itself and keeps a small SelectionLog that records every announced index. Its reset now calls forgetShownNode instead of reassigning the state. Tests should pin down that the written-back text and the selection order still match what they expected.